Two test programs each carry their own private copy of the code that finds the built FLAC plug-in, honouring VORNACLE_BUILD_DIR or falling back to the executable's location. The copies can drift apart. Tests should share one definition of where that plug-in lives.

Right now the plug-in test and the free-while-busy test each define a local pluginPath() in an anonymous namespace. Both read VORNACLE_BUILD_DIR, or fall back to the grandparent of the resolved /proc/self/exe, and append plugins/bassflac.so. Only one copy carries the comment explaining the layout: the build folder holds tests/ and plugins/. This duplication is the whole problem. If a third test needs the plug-in, or the layout changes, every copy has to be found and edited.

I'm moving the function into the shared test helpers, next to ffprobeSeconds and lastAbove, in the vornacle::test namespace. Since it now lives there, pluginPath is too generic a name, so I'm calling it flacPluginPath. The helper source needs <filesystem>, and the declaration goes in the shared header. Both callers drop their local copy and call the new name. They probably already use the namespace, but their includes need a look. Behaviour stays identical, including the fallback when the environment variable is unset, so the existing tests loading the plug-in are enough to cover it.